A screen that presents a painted frame cannot tell which pixels a paint actually changed. The part a window marked as needing repaint is not a reliable guide: drawing may land anywhere inside the window's clip, and it may also touch much less than was marked. So a screen either copies the whole frame on every present, which is wasteful, or risks leaving changed pixels undisplayed. The drawing context should report, in the target's coordinates, a rectangle covering every pixel it wrote since the target was attached or a bitmap selected, and never reaching past the clip.

Today every drawing primitive in CDC writes straight into the target surface and remembers nothing. FillDevice intersects its rectangle with ClipRect() and fills rows. DrawLine walks the major axis over the steps that can touch the clip and calls PlotPen for each one. SetPixel writes a single pixel. DrawTextLine fills opaque cell backgrounds through FillDevice and then blends glyphs. BitBlt clips the destination and copies rows. None of them leave any record of where they wrote, so a screen has nothing better than the whole frame to copy.

My plan is to keep one device-space rectangle, m_written, and grow it by union in a small AddWritten helper. Each primitive adds the rectangle it is about to touch, already clipped. This costs one union per primitive rather than per pixel. The alternatives the code itself suggests are worse. Diffing the surface before and after a paint costs a full scan. Trusting the window's marked part is wrong, because the clip can be wider than what was invalidated. Recording per pixel inside PlotPen would put work in the hottest loop. The rectangle is in the target's coordinates, so the attach origin is already included: FillDevice, SetPixel and BitBlt all work in device coordinates after the conversion.

Lines need the most care. PlotPen widens each step across the minor axis by the pen width, so I bound a whole run with a PenBounds helper. Along the major axis it spans the first to the last visited step, plus one. Along the minor axis it spans from the smaller end's minor minus w/2 to the larger end's minor minus w/2 plus w. That relies on the minor coordinate moving monotonically, so the two ends bound it, and on this matching PlotPen's own offsets, which I still want to check. I clamp the int64 values through ClampCoord and then intersect with the clip. To find the last minor I build a second CMinorStepper at iMax - 1. That only makes sense when at least one step exists, so DrawLine now returns early when iMin >= iMax. Dotted lines whose gaps are transparent get a bound covering the whole run. That over-approximates, which is harmless; leaving pixels out is the only real failure.

For text, I add the visible part of each cell once a character passes the control-character skip. Opaque backgrounds already count through FillDevice. Glyph pixels are probably confined to the visible cell, but I should confirm that the plotting loop clips to it. SetPixel adds its one pixel only after the clip check succeeds. BitBlt adds the final clipped destination rectangle, including when source and destination are the same bitmap.

The bounds have to reset whenever the target changes: in DeleteDC, AttachTarget and SelectObject(CBitmap*). Otherwise an earlier surface's writes would leak into the report for the new one. The header needs the member, the helper, the PenBounds declaration, and a public read-only accessor that documents what the rectangle means and that it is empty when nothing was written. The SDL screen presenting into a window surface, with its whole-frame flag, is where the accessor will be used, and that code still needs wiring up.

The test should run each primitive through a window-style target, attached with a nonzero origin and a clip that cuts into the drawing. The primitives are a fill, a wide line, a dotted line, SetPixel, transparent text and a BitBlt. For each one the test checks four things: the bounds start empty, some pixel actually changed, every changed pixel lies inside the bounds, and the bounds lie inside the clip. Pulling the red-source setup into a shared helper keeps the BitBlt tests short.